At the last full ply of the search, every child is made, only for the quiescence search to stand pat with a full evaluation. Many of those stand-pat scores immediately refute the move. For a knight, bishop, rook or queen moving to an empty square, this is mostly wasted make, evaluate and unmake work. I want the search to know such a child's stand-pat score without playing the move and to skip it when that score refutes it. The evaluation, last_evaluated_piece_count and search results must stay exactly as they are today.

Today the evaluation computes everything from the current position in one pass. The phase is decided inline from pos.material and whether both sides have a queen. The c- and d-file mask for knight outposts is a local constant inside the knight step. The search makes every move at the last full ply and lets the child stand pat, so each refuted quiet move costs a make, a full evaluate and an unmake.

A non-pawn, non-king piece that moves to an empty square, without castling or promotion, leaves a lot untouched. Material, and so the phase, stays the same. The pawn structure, and so the pawn entry with its outposts, hemmed bishops, file sets and passers, stays the same. Both kings stay where they are, and piece counts stay the same, so the endgame material rules, including the early draw return, decide the same way. The documented premise is that such a move changes only the mover's own terms and which passed pawns are blocked. I still need to check evaluate's other steps for any term that relates pieces to each other beyond that. Under that premise the child's score is the parent's white-view score plus a delta: the square_values difference, the piece's own terms at `to` minus at `from`, and the blocking terms at `to` minus at `from`.

So I evaluate once per node, keep what those per-piece terms depend on, and answer each move with arithmetic. The terms are the knight outpost bonus of 20, plus 12 on the centre files. The bishop gets its g2/g7 fianchetto term beside the king and the hemmed-bishop penalty on its first two ranks. The rook gets the seventh-rank bonus (20 in the middlegame, otherwise 60 with the enemy king on its back rank, else 10), the half-open and fully open file bonuses, and the h1/h8 shut-in penalty. The queen gets its endgame far-rank term. Passer fronts, which count only in the endgame, are the squares directly ahead of passed pawns. To keep both paths agreeing, I pull the phase test into a shared helper and lift CENTRE_FILES to file scope. I could have used evaluate_within, but it still needs the move played. Caching through make and unmake would keep the cost I want to remove.

Some edge cases matter. If the parent position takes the early draw return, every such child does too, so I record piece_count as -1 and return 0. begin_quiet_moves must call evaluate without disturbing last_evaluated_piece_count, so I save and restore it around the call. score_after_quiet_move must set it as the child's evaluate would. The pawn entry is read through pawn_slot right after evaluate has filled it. The score is kept from white's view, so the side-to-move flips come at both ends. Legality matters too: a pinned piece's move would be rejected by make_move, so the search only uses the shortcut when safe_from says the moving piece cannot expose the king. The child's result is also seen from the mover after the sign flip, so the comparison is against alpha.

Beyond this file, the header has to declare the two functions and include position.h for Move. The search needs a quiet-piece-move test. It calls begin_quiet_moves lazily, once per node and only on the last full ply. It counts the skipped child as a node, marks a move as made, and respects the stop flag, so node counts and mate detection stay consistent.

The test should run over the reference positions. For every generated normal move of a knight, bishop, rook or queen to an empty square that make_move accepts, it compares score_after_quiet_move with the negated evaluate after playing the move. It should also require the same last_evaluated_piece_count from both, and check that begin_quiet_moves leaves a sentinel value untouched.